When the tvxsvc socket unit cannot bind its control port, vxsetup gives the package no way to say who already holds 127.0.0.1 on that port. Users then get a failure with no cause named. Wanted: a vxsetup entry, "port-holders PORT", that names the TCP and UDP holders of the control port.

vxsetup builds an entries table in vxsetupMain: service-unit, socket-unit, port-unit, control-port, adapter-unit. Each entry is a function that fills text and returns success. Nothing in it reports who occupies the port. The platform layer can already list UDP sockets on a port, and its UdpPortSocket struct is becoming an alias of a shared PortSocket from a new port_holders header. That header offers portHolderLines(address, port), which returns optional text. I add a portHolders entry beside controlPort. Like controlPort, it accepts only kTvxsvcControlPort, so the package cannot use it to probe arbitrary ports. It queries INADDR_LOOPBACK in network order and fails with a clear message if the kernel gives no answer.

In the tests I pin down that "port-holders 43435" exits 1. This is the same port that the existing tests already reject for control-port. I also add "port-holders" to the names the help text must list.